The fault test for a broken data disk only builds on Unix. It includes sys/stat.h, makes a named pipe with mkfifo, makes a file that links to itself, and strips messages with a pattern that expects a forward slash before the path. On Windows it does not build, and none of these faults can be made there in that way. The test should build and run on Windows as well. It should exercise the same "cannot read the reminder file" behaviour using faults Windows can really produce. Cases that have no counterpart there should be dropped on that platform rather than faked.

Right now brokenDisk walks three faults: FolderIsFile, Pipe and Unopenable. Each comes with the number of "Não foi possível ler o arquivo de lembretes" messages it should raise. For each one the test moves the real file (or the folder) aside to a ".x" name and puts something broken in its place. FolderIsFile writes a plain file where the data folder should be. Pipe creates a fifo with ::mkfifo. Unopenable uses QFile::link(path, path), which yields a link that points to itself and so can never be opened. Before comparing, the messages are trimmed with the pattern " /.*", which assumes a Unix absolute path follows the text. Both mkfifo and the header it needs only exist on Unix, so the file does not compile on Windows.

On Windows I'll keep FolderIsFile as it is, since writeFile works there too. I'll leave out the Pipe row, because Windows has no named pipe that can sit among ordinary files. For Unopenable I want something that truly cannot be opened, and a new file held with zero share mode does exactly that. While the handle stays open, every other open fails, which is also what happens when a backup tool or virus scanner grabs the file. I'll put that in a small RAII class, HeldOpen, that calls CreateFileW with CREATE_NEW and share mode 0, closes the handle in its destructor, and reports through held() whether creation worked. It must be non-copyable so the handle cannot be closed twice. I'll keep it in a std::optional inside the loop body. That way it only exists for the Unopenable row, and it is released at the end of each iteration so the next row's Program can clean up.

Pulling in windows.h defines a MessageBox macro that clashes with the program's own MessageBox class, so I'll undefine it right after the include. To keep one QVERIFY for rename-then-break, I'll put the platform-specific step in a breakIt lambda. It is only evaluated after the rename succeeds, which matters because CREATE_NEW would fail if the original file were still there.

The message filter also has to change: on Windows the path starts with a drive letter and uses backslashes. Instead of matching on "/", I'll match a space followed by the escaped, native-separator form of DataFolder::path(). That works on both systems and is tighter than before. I should still check that the messages really print the path in native form; otherwise the match would miss on Windows.

The test should pin down the same things as before: the alert is unchanged and still visible, the timer has stopped, and exactly the expected number of read-failure messages appears per row (0 for FolderIsFile, 2 for Unopenable). A failed CreateFileW has to fail the QVERIFY through held() and not slip by silently. Other tests are being moved to Windows alongside this one; for instance, the full-disk rows are skipped there because they rely on a file size limit.